The source-audio type is moving to a read-only design. It is built once from a decoded buffer, and callers read a channel through an accessor instead of reaching into a public per-channel vector. The effects tests for Equalizer, Reverb and Echo still index `tone->channels[...]` directly, so they stop compiling once that member goes away. These tests should keep checking exactly what they check today: flat or off settings leave samples untouched, band gains land where expected, and gain changes glide. They should do this through the new read path, so the effect suite builds and runs again.

Each effect test follows the same pattern. It makes a tone with `test::makeSine` and copies `tone->channels[0]` (and sometimes `[1]`) into mutable `left` and `right` vectors. It runs the effect's `process` in place on those buffers, then compares them against the original channel. The comparison uses `EXPECT_EQ` on whole vectors or `test::rms` over a range. Those copies are exactly what breaks. `makeSource` now fills a `media::AudioBuffer` and hands it to the `SourceAudio` constructor, and readers go through `samples(channel)`, which yields a `std::span<const float>`. Direct access to `channels` is probably no longer available to tests.

The effects need writable storage, because `process` takes raw `float*` pointers and modifies the data in place. So a copy of the channel is unavoidable, and the question is only how to spell it. I could build `std::vector<float>(s.begin(), s.end())` at every site from `tone->samples(0)`. That is noisy and repeated sixteen times in this file, and probably elsewhere too. Instead, I'll use a small helper in the shared test utilities, `samplesOf(source, channel)`, that returns a vector copy. Every site then reads almost like the old one.

Returning a vector rather than a span also matters for the comparisons. `EXPECT_EQ(left, ...)` needs two operands that compare with `==`, and `std::span` has no equality operator. `test::rms` still takes `const std::vector<float>&`. Passing a temporary from `samplesOf` binds fine for the duration of the call, so I don't need to widen `rms` just for this file. `largestStep` does move to a span parameter, and the transport tests' `slice` now takes a span. Those call sites can then pass `source->samples(0)` without copying. The helper header needs `<span>` for that.

The mono-tone cases need care. In `equalizerGainAt` and `GainChangesGlideInsteadOfJumping`, the tone is made with one channel, and both `left` and `right` are seeded from channel 0. I must keep both as `samplesOf(*tone, 0)`. Asking for channel 1 on a mono source would read past the channel list. The two-channel tests (flat equalizer, reverb off, echo off) keep taking 0 and 1 as they do now. In the reverb test, the block length is `int(left.size()) < kBlockFrames ? int(left.size()) : kBlockFrames`. That stays driven by the copied vector's size, so it is unaffected.

Repeated `samplesOf` calls inside assertions make fresh copies each time. For tones of at most a second, that cost is negligible in a test. It also keeps the reference side clearly independent of the buffer the effect mutated. Any other test files that still touch `channels` directly will need the same treatment, and that still needs a look across the suite.

No assertion changes meaning. The helper must return an exact, full-length copy of the channel. Otherwise the "passes the samples untouched" checks for the flat equalizer, reverb at zero mix or off, and echo off would compare against something other than the original and could pass or fail spuriously. The gain-at-centre and glide checks should still hold, since the reference RMS is computed over the same `first`/`count` range of identical data as before. If the suite passes unchanged apart from compiling again, the new read path is good.